In the gap games, where each tableau row keeps fixed card places, dragging a card currently redraws its row as if the lifted card and everything after it were gone. While the card is in the air, every card to the right of the lifted one vanishes from the row. The row should instead show its cards as they lie, with only an empty place where the lifted card was. Ordinary piles should keep today's behaviour, where the lifted block is removed from the end of the pile.

Right now BeginDrag, EndDrag and RedrawDragOrigin each work out the "pile without the dragged block" the same way. They take the first dragSlot_ * kCardTextLength characters of the pile text and repaint from that. This is correct for a fanned pile, where the dragged block is always the tail. It is wrong for a row of places, where a single card is lifted from the middle and its neighbours stay put. Truncating there erases the rest of the row until the drop.

I'll put that computation in one private helper, WithoutLifted. All three places will call it, so they can't drift apart. BeginDrag decides once whether the drag keeps places. That holds only when exactly one card is lifted and KeepsGaps (from engine/card_removal.h) says the pile keeps gaps, and I store the answer in dragKeepsPlace_. When that is set and a full card's text exists at the slot, the helper replaces that card's text with kGapText. Otherwise it falls back to truncation, clamped to the text length as EndDrag already did. Deciding this at drag start matters for EndDrag. By then the pile may have changed after the move, and the flag still describes the drag that happened. Multi-card blocks stay on the truncating path, because a fan's tail is what moves.

RedrawDragOrigin previously repainted only when truncation shortened the text. Now it compares the gapped text with the original, so it still skips the repaint when nothing would differ. That is the case once the pile already holds a gap at the slot, or when the slot lies past the end. Tests should drag a middle card in a gap-game row and check that the cards to its right stay drawn with a gap in its place. They should also check that fan drags still truncate, and that a slot past the pile's end does no harm.